Bridge failure causes in the logs replace every file path with a bare "<path>", so an operator reading a failed request's log entry cannot tell which file broke. The cause should name the file by its folder and its own name instead. That is enough to find the file without writing out the whole local path.

Today failureCause describes a bridge failure for the request's log line. It takes the description of the error, or of the error under a print application error. Any path a file or system error names is replaced with "<path>". The infrastructure stores do something similar, each in its own way. Some log the full path and some use UnreadableFile::shortName, and the folder and file are pasted by hand into the "reason" field. So a file is named differently from place to place, and the API cause names none at all. I want one rule: a file is given by its parent folder and its own name (LogLineText::fileName). namingFile then rewrites a message so the full path becomes that short form.

failureCause should apply this rule instead of "<path>". Its output now goes to a separate failure line, where the message is bounded to 400 characters. A full disk should still read "No space left on device". The header comment needs to say this.

Tests should cover three things. A file error's cause contains folder/name and not the full path. The cause is unchanged when there is no path. The cause is none when there is no error.